Tests that exercise the program's main message list have no quick way to build a realistic listed message. Each test must fill in the subject, sender and size by hand. I want a shared test helper that produces such a row from just a subject, so list-related tests stay short and consistent.

This test support header builds a ProgramFixture: one program on an empty temporary data folder, with or without a tray. Tests that put messages into the main list probably need MessageRow values with the visible columns filled in. Right now each test would set subject, sender and size itself, which repeats code and lets the values drift. A small inline function taking only the subject, with a fixed sender address and a size of 1234, covers the common case. Tests that need another sender or size can still build the row directly. Making it inline lets the header be included from several test files. It needs mail/MessageList.h for MessageRow.

I put it above ProgramFixture. That splits the fixture's existing comment from the struct it describes, so the comment order should get a look. The new tests will use this helper to fill the list and then check what the program shows.